Date parsing reads a process-wide clock and keeps a cached reference day, so tests and benchmarks must pin a global today, and a run crossing midnight can change its reference day partway. Today should be given explicitly, one day per run, throughout.

This helper builds random date lines from serial days that run up to kHolidayDataThrough. It turns each serial into year, month and day with day_number::DateFromSerial, then formats them with snprintf. As parsing moves to taking today as an argument, with no global clock or cache, the reference day is now built with DateOf, the checked serial-to-date conversion in calendar/date.h that throws OutsideCalendarError. I want this helper to use that same conversion rather than the older day_number one, which is probably being retired with the cache. Keeping one conversion path means the dates the helper writes come from the same code the parser completes dates with.

The random range stays inside the calendar, so DateOf should never throw here. If it did, the exception would probably surface loudly rather than yield a bad line. Callers of Run, ReadDate and LoadBusinessRules elsewhere now have to pass today themselves. A test should check that a generated line parses back to the same serial day.